The consumption summary reads its query from this window's hidden labels and public controls for the whole time it is open over the query form. Instead, the summary should receive the checked range, year and archive as a value when it opens, so the two windows stop sharing state.

Today the query window, TfrmMenuRiepCosti, puts the checked date range and the year's archive into hidden labels such as lblDataInizio, lblDataFine and lblFile. Its header says the consumption summary reads those labels while it sits open over the window. The comment on the public controls also says other windows read and write them. This coupling means whatever the summary shows depends on the query form's widgets staying unchanged underneath it. It also makes the summary hard to test on its own.

I want to build the query once, after validation, and pass it to the summary as a value when it opens. The widgets are still public members for now, but the header comments should stop promising outside access. I still need to check the summary's code and any other readers of these fields and change them to take the passed query. A test should open the summary with a fixed query and confirm that editing the query form afterwards does not change what the summary shows.